In the data edit dialog, text typed into the editable rows gets lost or ignored. Pressing calculate, toggling a row to manual, moving to the previous or next record, or closing with save only carries the remark into the entry. The row edits are not included, so recalculation and storing work on stale values. Every one of these actions should first apply what the user typed in the row fields.

Today `sbCalcClick`, `sbBackNextDataClick` and `btFormCloseClick` each copy only the remark from `mmBikou_` into `entry_` before they recalculate or store. `sbManualClick` toggles the row and then goes through `sbCalcClick`. The texts in `edits_` for editable rows never get written back to `entry_->rows()` on these paths. So `recalculate()` and `store()` see whatever the rows held before. `leaveCurrent()` may handle the focused row, but I still need to check whether it writes anything back. Even if it does, only the next/previous path calls it.

I'll add one private helper that writes each editable row's edit text, converted with `toSjis`, into `rows[i].text`, plus the remark. I'll use it in place of every lone `setRemark` call. One helper is better than patching each handler, because it keeps the four paths from drifting apart again. It indexes `edits_` in parallel with `rows`, so their sizes need to match. Non-editable rows must stay untouched.

In `sbManualClick` I collect before `toggleManual`, so the toggle sees current text. `sbCalcClick` collects again afterwards. That should be harmless, but I should confirm the toggle doesn't rewrite the row text in a way a second pass would overwrite. Tests should check that typed values reach the recalculation, the stored data on navigation and on close, and that non-editable rows keep their values.